When I open a signal database and save it, whatever the file held around its signals is lost. That means the prolog before the root element, extra attributes on the root and the signal list, and trailing content after the root. Every save rewrites a fixed header and footer. Saving should write that surrounding content back, so a round trip through the editor keeps it.

Today the document keeps the read report from the last open in m_report and the file identity in m_file. OnSaveDocument hands only the path, the signals, the error slot, the progress handler and the warning slot to CSignalFileWriter::Write. The writer's WriteDocument emits a hard-coded XML declaration, root element and SignalList tag, so anything the reader found around the signals never reaches disk. The reader's report apparently already carries a markup part. I will keep a separate m_markup on the document rather than reading it out of m_report. The report reflects the last open or merge, and a merged file must not replace the open file's surroundings. So OnOpenDocument copies report.markup into m_markup, OnNewDocument resets it, and a setter lets callers replace it.

The writer takes an optional markup pointer. Null falls back to empty pieces, so callers that pass none still get plain output. The recovery snapshot should pass markup through as well. A test should check that opening a file with a prolog, extra root and list attributes and an epilog, then saving, keeps all four pieces. It should also check that an empty list stays self-closing with the attributes kept, and that a new document writes the plain form.